Building the sorted k-mer location index from a stream uses more memory than it should, and lookups do extra work. During the load, the block words and the per-location bucket numbers sit in separate buffers that are both alive at once. The finished blocks then live in their own allocation. I want the load's peak memory brought down so large read sets still fit, with the final store no larger than before. Iterating a found group should also stop searching again for which segment its first location is in, because Find has already worked that out.

Today BuildSorted scatters each location into a partition and splits it across two allocations. A `blocks` vector of 3 words per location holds each partition's offsets (two words) followed by its fingerprints, and a separate `inPart` vector of one word per location holds the bucket within the partition. Each partition is then sorted through a partition-sized buffer into `mBlocks`, a `std::vector<uint16_t>`. On the lookup side, Find calls KeyAt on a candidate, and KeyAt runs SegmentOf, a binary search over `mSegments`. Once Find returns a Group, ForEach calls SegmentOf again on the group's first offset before it walks forward through the segments.

I'll scatter each location as a single 4-word record: offset low, offset high, fingerprint, bucket. That is still 8 bytes a location, but it is one buffer instead of two. The sorted blocks, at 3 words a location, can then be laid out in the front of that same buffer. That only works if the partitions are handled front to back, so the writes never overtake records that are still unread; I need to check that ordering when I write the sort. Afterwards the unused tail gets given back. For that `mBlocks` becomes a WordArray, probably because a plain vector cannot shrink in place without a reallocation and a copy. I still need to confirm what WordArray offers, in particular `data()`, sizing and releasing the tail. I also need to check every place that used `mBlocks` as a vector.

For the redundant search, I'll split KeyAt so its body lives in a KeyIn that takes the segment index, and keep KeyAt as a thin inline wrapper for the callers that have none. Find computes the segment for the matching offset, passes it to KeyIn, and stores it in a new `mSegment` field on Group. ForEach then starts from `g.mSegment` and no longer calls SegmentOf. The empty-result returns must set the new field too, to 0. That is harmless, because ForEach returns before touching it when the count is 0. Storing the segment as `uint32_t` assumes the segment count fits, which it surely does.

Tests should check that Find and ForEach give the same locations and counts as before for loaded data. That includes explicit-key segments, groups that span a segment boundary, and repeated k-mers whose fingerprints collide in a bucket. They should also check that a lookup before any stream load still finds nothing, and that locations added outside stream loads still come back after the sorted ones.